The run journal and the ordered renamer work only with full-path renames. Every step rebuilds complete "from" and "to" strings by joining a folder and a file name, and it escapes them into fresh strings. On large plans, often many thousands of renames in a few folders, this costs a lot of allocation. The journal should take renames given as folder plus name, with the same on-disk format, and callers that hold full paths should keep working.

Today RunJournal::Begin takes a vector of PathRename and keeps a pointer to it. For each entry it finds the last separator in `from` and checks whether `to` shares that prefix and has no further separator. If so it writes an "N" line holding only the new name, otherwise a "P" line with both full paths. Escaped builds a new string per field. The renamer, in turn, asks target_.folderOf for a folder string and concatenates it with FileNameOfPath for every step. Then StepStart receives full paths as well. I want the plan held as folder, from, toFolder, to views, and the "N" test to become a plain check that folder is non-empty, toFolder equals folder and `to` is non-empty. Escaping should append in place using find_first_of, so no temporary string is built.

The full-path Begin overload stays, but it cannot keep a pointer to the caller's vector. So it copies the plan into paths_ and stores the split form in split_, and plan_ points at that. A view plan must outlive the journal, and the header comment needs to say so. StepStart gains a folder+names overload, and both overloads share a private WriteStep. The undo path has to split its plan once, and it still joins a full path for its row lookup. A test should check that the journal lines come out byte-identical for same-folder renames, cross-folder renames, and names containing tab, CR, LF or backslash.